Moving courses with the "riassegna" command to a site ("sede") that belongs to a different province than the courses' current one should be refused with a clear error. Today this case is not covered, so a misdirected reassignment could go unnoticed or put data in an inconsistent state.

The command-line test table for "riassegna" already checks the failure paths: a missing responsible person fails with exit code 1 and "Componente Responsabile", and a missing option fails with exit code 2 and the usage text. No row covers a target site from another province. I add one that moves course 0001 to site 3 via "--a" and "--corso". It expects exit code 1, the "1" column and the message "Selezionare la sede su cui spostare il/i corsi". That is the existing wording for asking the user to choose a target site, so the cross-province case is treated as an invalid target rather than given its own error.

I am assuming the test fixture puts site 3 in a different province from course 0001. I still need to check that. The command itself probably also needs a province check before it moves anything, if that check is not already there. The test should confirm three things: the command exits with an error, the message names the site choice, and it does not fall through to the missing-responsible error.